When a configuration file holds a number that a spin-and-bar pair cannot hold, because it lies outside the pair's range, the pair shows it as some other value. A save can then write that other value over the player's number. Such a value should be shown as the file writes it, with the pair switched off so the file keeps it, just as an unreadable value is treated today.

Also, the alpha tables' "value" field should take a typed or pasted "," as the file's decimal point, as the threshold edit beside it already does.

Today showPair enables the pair whenever the optional value is present and then sets that value into the spin. The spin cannot represent a number beyond its range and shows a different one. The pair stays enabled, so a save writes what the spin shows, and the file's number is lost. I will make "shown" depend on the value being present and also on pair.spin->holds(*value). When it is not shown, the pair is disabled and shows the token, with the tooltip set to it, which is the path that already exists for unreadable values. The single-spin showValue elsewhere needs the same guard. The header comment for showPair should say "lies within the pair's range". A test should load an out-of-range value and check that the pair is disabled, shows the token, and that a save leaves the line untouched.

For the comma, the threshold edit uses a private ThresholdValidator whose regular expression is fixed, and its validate override turns "," into ".". The alpha row's value edit uses a plain QRegularExpressionValidator, so a comma is simply refused there. I don't want to copy the comma handling. Instead I'll pass the pattern as a parameter, rename the class to match what it now does, and expose a small acceptPattern(edit, pattern) helper that the threshold edit uses too. The other file can then drop its QRegularExpressionValidator include.

One case to keep in mind: with "[-0-9A-Za-z_.]*" a comma always becomes a point, even inside a name. That is acceptable, because a comma could not be typed into a name before anyway.